The download-image tests are broken in two ways. The helper that splits an image into per-line values strips the final CR LF before splitting. The last line then no longer ends in CR, so a correctly terminated image is reported as containing a bare LF. Separately, the header test fetches its expected-lines column with a template type containing a comma, which the fetch macro cannot accept. The header checks need to build, and a well-formed image must yield its real values, so the tests actually exercise the header encoding.

Today `Values` first rejects an image that does not end in "\r\n". It then takes everything except the last two bytes and splits that on '\n'. Each piece is expected to end in '\r'; otherwise the function gives up with "<bare LF>". The trouble is the trimming. Dropping the final "\r\n" also drops the carriage return that belongs to the last line. That last piece can never end in '\r', so any properly terminated image is classified as having a bare LF. Every comparison built on `Values` then sees that one marker string instead of the real values.

The cleaner fix is to split the whole image on '\n' and leave every line's '\r' in place. Because the image is already known to end in "\r\n", the split always ends with an empty element after the final LF. Removing that one element leaves exactly the image's lines, each still carrying its CR, and the existing per-line check works unchanged. I could instead keep the trim and special-case the last line, but that duplicates the CR handling in two places. Trimming only one byte would also work, but it is less obvious to a reader than "split, then drop what follows the final line end". A short comment on the removal says why it is there.

On edge cases: `QByteArray::split` always returns at least one element, and the guard guarantees the input is non-empty, so removing the last element is always valid. The smallest accepted image, a lone "\r\n", becomes a single line that is just "\r" and passes the CR check as one empty value. A bare LF anywhere before the end still yields a piece without a trailing '\r', so that diagnostic keeps working. An image that does not end in CR LF is still rejected before any splitting.

The second problem is in `tst_DownloadImage::header`. `QFETCH(QMap<int, QString>, lines)` is a macro call, and the comma inside the template arguments splits it into an extra macro argument, so it does not compile. I will add a namespace-local alias, `LineMap`, next to the existing `Setup` alias, and use it in `QFETCH`. For consistency I will also use it in `addColumn` and in every row of `header_data`. The "1-based line -> value" comment moves onto the alias so it documents the type once. The row data itself stays the same: serial numbers clamped into lines 27 and 28, click and pacing halved in 11 and 12, the card settings in 21 to 24, the level key indices, and the command prefix repeated on lines 1, 16, 34 and 42.

Nothing outside this test file has to change for these two fixes. The surrounding work moves limits and names into a shared encodings module, and the ROM round-trip comparison now skips the definition's global lines. These are separate adjustments and do not touch how this helper reads an image. I should still check that `freshDefinition` compares against `FreshHeader` through the same `Values` path, because it is probably affected by the same last-line bug.

The tests should pin down that a fresh definition produces exactly the expected header values, with no "<bare LF>" anywhere. Each `header` row should see its listed 1-based lines carry the listed hex values. Because the header lines are now checked as real values, the row with line 42 matters too: it confirms that a properly terminated image is no longer reported as containing a bare LF.